The "verify write" option in the main window falls back to off every time the application starts. Window geometry, dock layout and recent files already persist across restarts, so a user who prefers to always check what was written has to switch it back on each session. The choice should be remembered and restored like the rest of the layout.

At the moment the MainWindow constructor restores geometry through GeometryKey and dock state through DockStateKey, but actionVerifyWrite is never read from or written to AppSettings. Every new window therefore starts with the action unchecked. I plan to give it its own settings key next to the other constants. After restoreState, I set the checked state from the stored value with a default of false, so a fresh install behaves exactly as it does today. Only after that do I connect QAction::toggled to a lambda that saves the new value. Because the connection comes after the restore, setting the initial state does not cause a pointless write back to settings. I save on every toggle instead of in the close handler, so the choice survives even if the window is never closed cleanly.

The other constructor, the one that takes tables and a client, probably needs a look to decide whether it should also restore the setting. The existing restart test, fileFromCommandLine_recentFilesAndLayoutSurviveRestart, is the natural place to cover this. It should first assert that the action starts unchecked, then trigger it alongside the other layout changes, and after the restart assert that it is checked again.